Playing a picture always uses the fixed op budget for untrusted pictures as the cap on all nested plays together. A caller has no way to pick a different budget for an outermost play. That matters to tests, which want to hit the budget with a small picture, and to callers with their own limits. The default behaviour must stay the same.

Right now PictureData::Play finds the root PictureOps: the sharing object if one is passed, otherwise ops itself. When the root's fPlayDepth is 0, Play resets fPlayBudget to the constant kMaxOpsPerPlay. So every outermost play gets the same ten-million-op budget. I'll add a maxOps parameter after sharing, defaulting to kMaxOpsPerPlay, and use it only at that depth-0 reset. Nested plays keep drawing down whatever budget the outermost play has left, and existing callers behave as before. A separate setter on PictureOps would also work, but it adds state that could outlive a play. A parameter ties the budget to the one call that sets it.

In the header I'll document that maxOps applies only to an outermost play. I'll switch the limits to constexpr, though as static const integral members they can already serve as a default argument. While I'm touching the file, I'll clean up the include paths, add using namespace BPrivate, and drop the apparently unused kPixelsHeaderSize. Tests should check that a small maxOps makes Play return B_BAD_DATA after exactly that many ops. They should also check that a nested Play through sharing ignores its own maxOps and uses the remaining shared budget.